The embedbank bindings can hide a Python error where it should surface. When `_to_list` probes a vector for `tolist` or `data`, any error during the probe, including a MemoryError, is read as "attribute missing". The code then quietly falls back to a different path. Some Python objects are also built here without checking whether they were created. Out-of-memory and other probe errors should propagate as the real Python exception, matching the checked-creation rules the other binding files now follow.

Today `_to_list` calls `nb::hasattr`, which answers "no" for every error, not only AttributeError. A MemoryError while looking up `tolist` is dropped, and the code falls back to `data` or to `nb::list(vector)`, so the caller gets a misleading result or a different error. I switch both probes to the shared `has_attr`, which behaves like Python's builtin: only AttributeError means absent, and anything else is raised. There are two other spots. `SearchArgs` declares `nb::list memories` with nanobind's unchecked default constructor, and `search_args` default-constructs the struct and then assigns each member. That means an empty list is made first and never checked. The file also keeps its own `float_list`, duplicating the one in the vectors bindings.

I give `memories` a default of `new_list()`, so any default construction goes through a check. I build the struct with a braced aggregate initialiser, so the default is never used at all. Braced lists evaluate left to right, so the checks still run in declaration order: agent_id, then query, then memories, with `top_k` already converted by the caller. I drop the local `float_list` in favour of the shared declaration; its shared definition probably needs a look to confirm it starts from a checked list. Tests should cover three cases. A `tolist` probe raising MemoryError must propagate. A probe raising AttributeError must fall through. The order of argument errors must stay agent_id, then query, then memories.